Today the show always runs at its own length, with no way to make it fill a break of known length. An operator who knows the break lasts 12:37, or ends at 21:30, cannot say so on the command line. They want `--for` or `--until` to fit the show to the break in any mode that shows it, a `--plan` mode that only reports the fitting, and `--start-at` to set the clock offline.

The options header knows six run modes and carries only window, range and timeline settings, so there is nowhere to keep a break. I'm adding a Plan mode and three ints to ShowOptions: breakFor, breakUntil and startAt. Each is -1 when unset, because 0 is a real value for every one of them. "--for 0:00" should parse, and the plan itself refuses it with a reason. "--start-at 0:00:00" means midnight. The header also gets two parsers, ParseBreakLength and ParseTimeOfDay. They sit beside ParseShowTime and are not reused from it, because a break has to be m:ss or h:mm:ss with two-digit minutes and seconds below 60, never plain seconds.

The edge cases are these. A break can be at most 24 hours, so 24:00:00 is accepted and 24:00:01 is not. A time of day runs 00:00 to 23:59:59, so 24:00, 123:00, 21:30:5 and 9pm are all refused. Plan belongs in the mode order, and a break can go with every mode that shows the show. main has to handle Help and Version before it sets up the break, and it should skip preparing textures in Plan mode. Tests should pin the parsed values for every mode and each one-line refusal, including --for together with --until, and --start-at used without --until or outside still, capture and plan.